The course data today only builds the eight regattas of Cowes. The other racing sites the game offers find no regattas in their own folders, so they cannot be raced. Each site should get its eight regattas, the four lengths each as a fleet race and a match race, under that site's own folder. The layouts from the course table are reused, but each site turns the wind, and with it the whole course and the current, by its own amount. That amount is set in the same table. A missing or malformed site entry should be rejected when the table is read.

The header now describes the course table as the eight regattas of Cowes plus the marks of each race kind. The parser accepts only "course" and "mark" lines. The builder hard-codes a "Cowes\GameStage\Regatta\" folder and packs a product argument of length times two plus the kind bit. Nothing lets another site differ, so every site besides Cowes has no regattas. I don't want to duplicate all course rows per site. Courses are already laid out in the wind's frame, so one rotation of the wind direction per site also rotates the marks and the line, and the current's direction is turned by the same amount. For that I'll add a "site name turn" line and keep the turns in a fixed array indexed like s_SiteNames from SiteTable.h.

For the edge cases, the parser should fail when a site in s_SiteNames has no line or has two, and when a turn is not between 0 and 360 degrees. I also need to settle how unknown names are handled. The turn helper should return the course unchanged when the turn is 0, so Cowes-style data stays bit-identical. Otherwise it wraps the wind and current directions with fmod 360. On the builder side, the product argument becomes site times the regattas per site plus the old encoding, and the folder becomes the site name followed by "\GameStage\Regatta\". The course chosen for a site is turned before layout.

Courses.tsv itself needs site rows, or parsing will fail. The header comment also has to document the new line form and its failure cases. Tests should check that parsing rejects a missing site, a duplicate site and a turn outside 0 to 360. They should also load each site's regattas from its own folder with the wind turned by that site's turn, and they still need to check the existing Cowes names.